Hosts have no way to trust a private certificate authority besides the system's store, to present a client certificate to a server that requires one, or to let Kerberos credentials be delegated to a trusted server. The settings documentation should describe these options so that administrators can configure them.

The settings comment lists the host defaults we read: flags such as "TokenServiceAllowHttp", the connection pool numbers, and texts such as "ResponseCache". The transport now reads three more things. "CACertificates" is a text naming a PEM file or a folder of them, trusted beside the system's store. "KerberosDelegation" is a number whose built-in value is 0. "ClientCertificates" is a subkey of REG_SZ values, read only from the registry. So the documentation has to gain entries for these in the same style: a flag line saying 1 allows delegation only to a server the Kerberos policy trusts for it, and 0 means never.

The per-host certificates are a subkey rather than a single value because each host, named "host" or "host:port", needs its own file. The doc should say this is registry only, because the reader collects values only through the subkey path. It should also say each file is PKCS#12 or PEM with its key. Tests probably need to pin down that non-REG_SZ values and empty names are skipped, and that an unset delegation value reads as 0.